The HttpRequest test that checks the wait hook can abandon a stalled reply is flaky. On a loaded machine or under a sanitizer, the fake server answers slowly, so the hook's allowance can be used up before the reply stalls. The test should reliably exercise abandoning the stalled read.

Today the test installs a wait hook that counts every call and returns true only while ++calls < 3. That counter is shared between two phases. Per the comment I'm adding, Send also asks the hook every 100 ms while it waits. If the fake server is slow to start replying, those Send-time calls use up the count. Then Send, or the start of reading, gives up for the wrong reason. The test either fails its ASSERT_TRUE on Send or never reaches the stall it is meant to test.

I'll keep the hook's contract as it is and change only the test. A flag, reading, is set after Send returns true. The hook returns true unconditionally until the flag is set, and counts only afterwards. Raising the limit would just shift the race. The test must still check that ReadAll ends with last == -1 once the hook stops the held chunks.